Every control that references a state bitmap (the pop control, button, knob and static text picture) repeats the same lookup-by-name, acquire and error-logging code, with the message text typed out each time. The pop control should go through the same shared handling as the others, so its messages stay consistent and later fixes are made in one place rather than copied into each control.

Today CTevPopControl::ReadAttributes looks up "bitmapRef" in Resources().m_bitmaps itself and prints "Unable to find bitmap for pop control. : path : name". Create calls m_buttonBitmap->Acquire() directly and prints "Unable to create bitmap for pop control. : path". The base class is gaining FindBitmapRef and AcquireBitmap, which take a kind string and print the same message shapes. So I route the pop control through them with "pop control" and no extra trailing text. The messages stay byte-for-byte the same.

One point needs care. AcquireBitmap treats a null bitmap as a failure, but for the pop control the bitmap is optional. So I keep the m_buttonBitmap guard before the call: no bitmap still means no error. The button and knob drop their own null checks because they need a bitmap anyway. A test should pin down three things: a missing bitmapRef name fails ReadAttributes with the same log line, a failed acquire fails Create with the same log line, and a pop control with no bitmap still creates.